The simulated DFU unit that our host-side tests run against finishes manifestation instantly. A unit that is not manifestation-tolerant reports dfuMANIFEST and is already waiting for a reset. Real units can take a long time to write their firmware, and during that time some of them answer nothing at all. Some also set bitWillDetach but still wait for a reset, and a reset that comes too early can cut the write short so the unit boots its old firmware. The simulation should be able to reproduce all of these cases, so the tests can show that the host waits as long as the unit asks before resetting it and survives a silent unit.

At present, once the empty block ends a download, `getStatus` answers with `m_timing.pollTimeoutMs` as the poll time-out. For a unit that is not tolerant, it calls `install()` immediately and moves to dfuMANIFEST-WAIT-RESET. If bitWillDetach is set, it also re-enumerates straight away. `getState()` takes no time, and a DFU reset always answers `done(eReenumerateNormal)`. Because of this, no test can tell a host that resets a unit mid-write apart from one that waits. The host also decides whether a reset is pending from bitWillDetach, which that bit does not justify.

I want manifestation to take real time on the unit's clock. A new timing value gives both the bwPollTimeout of the answer that starts manifestation and its length. `m_manifestEndMs` records when it ends. A small `manifesting(nowMs)` helper says whether the unit is in dfuMANIFEST and that time is still running. A non-tolerant unit that does not re-enumerate by itself then stays in dfuMANIFEST until the time is over, and `install()` runs only after that. I check for this at the top of `answer()` for every request, rather than from a timer, because the simulation only advances when the host asks something. For that reason `getState` and the DFU reset also need `nowMs`. When manifestation time is zero, the unit still installs at once, so existing tests keep their behaviour. `setMode` must clear the end time, so that a new start does not inherit one that is still running.

The new faults cover the cases we have to face. A silent unit answers every device request with error 121 while it manifests. I take that Windows code because it is what the drivers give when nothing answers, and stalling would wrongly put the unit in dfuERROR. A unit with bitWillDetach can still wait for a reset instead of leaving the bus. A reset during manifestation either cuts the write short, in which case the unit returns with its old firmware, or, with the fault switched on, is ignored. The re-enumerating unit's answer carries `awayMs`, so the owner keeps it off the bus for the manifestation time before its usual return. `reset()` becomes a method of its own, because what a reset does now depends on time and state.

On the host side, the wait before a reset has to honour the announced time. The poll pause can no longer be capped at one second, only at a ceiling. The existing busy-poll test then has to pin the ceiling with values both at it and beyond it. New tests should show that the host never resets before the announced time and so gets the new firmware. They should also show that a silent unit does not make the host give up early, that a unit with bitWillDetach that waits for a reset still gets one, and that a reset which comes too early leaves the old firmware, so such a mistake shows up in the tests.